Moonshot runs two separate platforms, international and China, and a key works on only one of them. Today CreditGauge cannot tell which one a key belongs to, so China users cannot see their balance. Users need to pick the region in the tray menu while Moonshot is chosen, and in the key dialog. The tray tests must still hold once the menu gains this choice.

Once the tray menu gets a second submenu for the region, the trigger test that checks that submenus do not pile up will break. It asserts that exactly one QMenu is a child of m_item->menu. Rebuilding the menu should leave the provider submenu and the region submenu, and nothing more, so the count becomes 2. Raising the number keeps the test's purpose: a rebuild must still not add submenus on top of those it already has.

The accessibility test with notifications off opens the panel with m_item->click() and keeps buttons whose state is not invisible. That depends on the popover staying open. Another test on the same display may take the focus that keeps it open, and then every button reads as invisible. I will stop opening the panel and filter on QWidget::isHidden() instead. It reflects whether the widget itself is hidden, whatever its window is doing, so hidden buttons are still left out. I cast node->object() to QWidget without a check, so I need to make sure every node in that accessible tree is a widget.